Drawing code and window setup pass a window's light or dark look around as a bare bool or a magic integer. The alert panel picks its look by turning the owner's appearance integer into an appearance name string and back again. We want light and dark to be a real two-valued colour-scheme value throughout, so call sites state their meaning plainly and the mapping lives in one place.

Today most custom-painted widgets ask `WindowAppearance::isDark(this)` and branch on the bool. The alert panel does something clumsier. It calls `WindowAppearance::set` with `nameForAppearance(owner.alertAppearance() == 1 ? 1 : 2)`, so it folds the alert's int into 1 or 2, turns that into an appearance name, and reads darkness back with `isDark`. The About window does the same through `appearanceName()`, and helpers such as `lineColor(bool)` and `TitleBarButtons::reimage` take a bare bool. The alert class should hold a `ColorScheme` directly and hand it out through `alertScheme()`. It keeps `setAlertAppearance(int)` and `alertAppearance()` as thin int adapters, with 1 meaning dark and anything else light, so existing callers of the int API probably need no change. Then the panel calls `WindowAppearance::set(this, owner.alertScheme())` and tests `scheme(this) == ColorScheme::Dark` in its constructor, its buttons and its paintEvent.

That needs `WindowAppearance::set` to take a scheme, and a `scheme()` accessor. The vibrancy view's own-name override has to stay: an empty own name falls back to the window. The test should assert `scheme(w)` equals Dark for appearance 1 and Light otherwise. Scheme tests should also cover null widgets and unnamed windows defaulting to Light.